The integration program has no way to send us a suggestion or contact message. Its lists have no working "Contato" action, and because the tray program usually has no list open, there is nothing to reach from the main window either. We want a "Fale Conosco" entry under a Help menu, and the lists' "Contato" action should open the same suggestion window. The outgoing mailbox (host, port, account, sender, recipients, copies) should come from the shared defaults. Each installation should be able to override any of these values in its own arquivo.ini, including an extra CA file for a server with a private certificate. A port that is not a valid number should be rejected with a clear message.

ArquivoIni already reads each key fresh from arquivo.ini. For the database password, senhaBanco falls back to padrao, which reads defaults.ini beside the executable. Sending suggestion mail needs the same fallback for a whole [email] section: host, porta, usuario, senha, remetente, para and copia. I will take the arquivo.ini-or-defaults logic out of senhaBanco into a private helper, lerOuPadrao, and reuse it there. That is better than writing a second copy for each mail key. The cafile key is different. Defaults should not carry a CA path, so it goes through ler with an empty fallback, the same way ifoodCaFile does.

The result is a ConfiguracaoEmail struct. Text values are trimmed, except the password, which must stay exactly as written. copia is split on commas, and empty entries are dropped even when they contain only spaces. porta must parse as an integer from 1 to 65535. Anything else throws ConfiguracaoInvalida carrying the raw trimmed text, so the message names the file, the section and the bad value. A key missing from both files will throw ConfiguracaoAusente through padrao, probably.

The wiring happens in the program startup. TFSugestao::Registra goes next to RegistraImpressaoLista, with Retira in the cleanup, so the "Contato" list action exists only while the program runs. TFPrincipal gets an "Ajuda" menu with "Fale Conosco". The test should check three things. First, the placeholder defaults: an .example host, port 465, three copies, every address on the example domain, and no cafile. Second, that overrides in arquivo.ini, even with spacing around "=", replace only the keys they name, while sender and password still come from defaults. Third, that a lowercase [email] section with porta=465x yields the expected message.